When a bill has an invoice number but its invoice line has since been deleted, posting the invoice again still runs the repost check and its question, as if the bill were posted. Such a bill should simply post again without that question, since it no longer stands posted.

Today PostInvoice treats any non-zero CurrentBillInvoiceNumber as proof of an earlier posting. It then asks RepostRefusal and the repost question before writing anything. The invoice number stays on the bill even after the invoice line is deleted, and deleting that line takes the posting back. So the number is the wrong test. What I need to know is whether the bill stands posted now, and that comes from the Posted flag on the MBills row. I'm adding a BillPosting::IsPosted(db, bill) helper that looks for a row with that Number and Posted <> 0.

I'll call it inside guard() so a database error returns early, as the other lookups do. I only make the call when the invoice number is non-zero, because a bill with no number cannot have been posted. Then the existing refusal-and-question branch runs only when posted is true. The declaration goes in the header next to RepostRefusal. Tests should cover three cases: a bill whose invoice line was deleted posts with no question, a still-posted bill still gets the refusal and question, and a bill with no invoice number is unchanged.